Receiving data is far too expensive. A device reply comes in as many small arrivals, at 115200 bit/s roughly a byte every 87 µs. Each arrival wakes the port's event thread and then queues a hand-over to the GUI thread. The bookkeeping costs more than the bytes themselves. Received data should reach the port's thread with as little overhead per arrival as the line allows. Handlers must still run on the port's thread, one arrival at a time, with the same delivery order and error reporting. A port whose listeners never read the bytes must not spin the CPU.

Today every line event, received bytes included, goes the same way. The event thread waits, collects a batch and hands it over. The hand-over queues RunHandOver on the port's thread, which takes the batch and runs DeliverEvents inside a try block that routes EComPort to HandleEventError and anything else to ReportEventError. For evRxChar, DeliverReceived asks for the pending count, reads that many bytes, and hands them to OnRxBuf and the listeners. It raises evRxFlag when the event character is among them. That is a thread wake-up, a queued call and a count query for every few bytes.

Where the backend offers an input descriptor and the sync method is smThreadSync, I want the port's thread to watch that descriptor itself with a QSocketNotifier. The event thread then waits for everything except evRxChar. It still notices a line that hangs up, so loss of the device keeps its one path. Handlers already run on the port's thread, so nothing about where they run changes. Without a descriptor, or with another sync method, the event thread keeps doing what it does now. The setup belongs in StartEventThread, and StopEventThread has to tear the watch down before the descriptor closes. HandOverPending should also count input that is waiting while the watch is enabled, because it is meant for diagnostics.

When some link takes bytes, I read straight into a fixed buffer of kWatchedReadSize. I skip asking for the count first, because each arrival then costs one call fewer. Whatever does not fit stays readable, and the notifier fires again. A readable descriptor that yields zero bytes probably means a hang-up, so I check InputState and call LoseDevice if the device is gone. To avoid duplicating the rest of DeliverReceived, I split off the shared part, the empty check, the event-character test and the fan-out, into TakeReceived. I also lift the try/catch out of RunHandOver into a DeliverGuarded template that both paths use.

The trap is a port with no byte-taker, only OnRxChar. Unread bytes keep the descriptor readable, and a level-triggered notifier would fire forever. So the count goes to OnRxChar only when it has grown past the count last told. The notifier is then switched off and turned back on by a single-shot timer after kUnreadSamplePeriodMs. ReadBytes resets the remembered count, so after a read the next arrival is told afresh, even with a count of 1.

Closing from inside a handler needs care. The notifier being torn down may be the one whose signal is running now. StopInputWatch therefore disables it and uses deleteLater rather than deleting it. The timer is parented to the notifier and re-enables only if that notifier is still inputWatch_. evRxFlag from the watched path is delivered after the bytes, and only if handOver_ is still the opening it started under, since an OnRxBuf handler may have closed or reopened the port.

Tests on a pty should pin down several things. Without a byte-taker, OnRxChar sees strictly growing counts. The thread burns little CPU while unread bytes sit there. A read starts the count again at 1. When the event character arrives, "bytes" comes before exactly one "flag". A handler that closes the port ends that arrival cleanly, and the line works for the next opening.